Per-terminal session state is kept as many parallel arrays, one per field, each indexed by terminal number. Reading or writing a single terminal's state means indexing every array separately, which is easy to get wrong. Terminal state should be reachable as one record per terminal, so code and tests can work on a whole session at once.

Today the session store holds one array per field: CurrentScreen, ScreenIdValue, SessionUser, SendFlag, StartCount, TerminalScreen and others. Everything indexes each array with the terminal number, as in sessions.CurrentScreen[0]. In the demo configuration builder, the capture and makeMaster lambdas set the current screen of session 0. Capture also copies that session's ScreenIdValue into the store. Nothing ties the fields of one terminal together, so every access has to repeat the index on each array. I am turning the store into an indexable collection of per-terminal records, so access reads sessions[0].CurrentScreen instead.

The builder itself only needs its accesses rewritten. The order stays the same: set the screen, read the host data, compute the checksum, copy the id, auto-fill. The wider work is every other user of the old shape. That includes the editor and report test rigs, the battery window test, the gateway tests and the transaction tests. All of them move to Sessions()[i].Field. Tests should still confirm that the copied ScreenId matches the session's ScreenIdValue. They should also confirm that a new screen becomes CurrentScreen and that flags such as SendFlag stay per terminal. This matters most for the battery test, where terminals 0 and 2 hold different levels, so no record may be shared between terminals.